Several benchmark files each carry their own identical copy of the best-of-rounds timing helper, BestMicros, in their anonymous namespace. The copies can drift apart and add clutter. The benchmarks should share one timing helper instead, and their measurements should stay unchanged.

Right now this file defines BestMicros(rounds, runs, work) in its anonymous namespace. It runs `rounds` rounds. Each round times `runs` calls of `work` with steady_clock, divides by `runs` to get microseconds per call, and keeps the minimum. The schedule-owner benchmark has the same function word for word, with a comment on it. Having two copies means a fix or tweak to one silently misses the other. I'm moving the helper into a shared header, BenchTiming.h, which both files include. I'm not using a templated or inline variant in each file, because the point is a single definition.

The shared version has to keep the exact signature and behaviour, including the 1e300 start value and the per-call division, so callers and printed results don't change. The header must probably declare it inline, or as a static in a namespace, so that including it from several translation units doesn't cause duplicate-symbol link errors. It also needs <chrono>, <functional> and <algorithm> itself. After the move, this file may have includes it no longer uses, and I should check that. Any other benchmark carrying a copy should switch to the header too. Both benchmarks should still build and give numbers of the same scale.